Handwriting from some writers is being laid out and sized wrongly. When two rows are written very close together, or a row is mostly flat characters such as 一, no separate lines are found and everything is read as one line. Separately, a line whose ink is only a few characters touching into one long block gets a character size as large as that block, far bigger than the other lines'. The caller that builds the line frames then places and classifies marks badly. Close rows and flat rows should be found as lines, and no line's character size should run away from the others'.

Today `linesOf` reads the ink once as rows and once as columns through `readingOf` and `bandsOf`. Those bands are merged by two fixed rules. Bands closer than `kLineGap` (0.15 of the thickest band) become one. A band crossed by a stroke longer than `kStrokeFit` times its own thickness counts as weak and is joined to a neighbour. In a test layout of 80-thick rows written 8 apart, 8 is under 0.15 of 80, so the two rows fuse. A last row holding 一 and a flat kana is thin, and the 一 is long for that thickness, so that band is weak and gets swallowed. Either way no reading fits and the layout stays one line.

I don't want to loosen those rules everywhere. They exist so that the parts of one character (a dot, a split stroke) don't turn into lines of their own. So I'll put the two numbers into a small rules value passed down through `readingOf` and `bandsOf`. The usual rules keep 0.15 and no floor. The close rules use a gap of 0.04 and measure the stroke-fit test against at least half the thickest band, so a flat row isn't condemned by its own thinness. `linesOf` tries the usual rules first and falls back to the close ones only when neither rows nor columns fit. Ink that already gives lines is therefore handled as before. The header comment of `linesOf` needs a sentence saying this.

The second problem is in `frameOfLine`. When no block falls in the "shorter" range, `typical` currently falls back to the median of all lengths. If every block is whole and none is one character long, that median is the length of a run of touching characters. I'll make `typical` zero when there are at least two whole blocks and none shorter, so the thickness decides. `whole` is probably the count of whole blocks computed above; I need to confirm that. A single block keeps the old median, because it may really be one wide character.

Even so, a single line can't always tell one wide character from several touching ones. The other lines of the same selection can tell, since one writer writes at one size. I'll move the body into a `frameWithin` that takes a cap `most`. The char size becomes the largest of the thickness and the capped block-based size, so the cap never pushes it below the thickness. `frameOfLine` calls it with infinity, so it behaves as before apart from the `typical` change. The new `framesOfLines` groups strokes by `layout.lineOf`, framing each line on its own. For any line larger than `kLinesAlike` (1.1) times the median of the other non-empty lines, it recomputes that frame with that cap. Edge cases: a count below 1 is treated as one line, strokes numbered at or past the count are dropped, indices beyond `lineOf` are ignored, and a layout of fewer than two lines is returned uncapped. `stretchesOf` currently builds the per-line frames by hand and should call `framesOfLines` instead. The header should declare it with the "at most a tenth larger" rule.

The tests should pin down several cases. The close-rows layout should come out as two rows, {0,0,0,1,1,1}. The flat layout should keep its first three strokes in row 0 with two rows in all. In frame-of-line, two touching pairs and nothing else should take their size from the thickness.

For `framesOfLines`, a touching row under a row of separate characters should come out 100 and 110, and also with the order reversed. A row scaled by 1.3 should still get 130, because the cap is 110 and the row's thickness is 130, so the thickness floor decides.